Two test classes each set up the same held page by hand. Each keeps a test server and a response gate, wires them together in initTestCase, and builds the page's URL from the host and port. One self-contained helper that does all of this would cut the repetition and the chance of one test wiring it differently.

Right now serveHeldPage takes a TestServer and a ResponseGate by reference and registers "/held" with a lambda that captures the gate. Each caller must keep both as members, call the helper, start the server in initTestCase and then spell out hostAndPort() + "/held" itself. I'll fold all of that into one struct that owns the server and the gate. Its constructor registers the route and starts the server, and address() returns the URL. The alternative is keeping the free function and adding a URL helper beside it. That still leaves the start call and the member pair in every test, so I prefer the owning struct.

The lambda now captures `this`. It's a pointer into the struct, so the struct must not be copied or moved. As a class member it won't be. The gate need not be declared before the server, since both members are built before the constructor body starts the server. A request only arrives after close() and goLook() anyway. Because the member is built with the test object, the server now starts at construction rather than in initTestCase, and that is probably fine. TestRunSession and TestEndOfLife drop their initTestCase and switch to m_held.gate and m_held.address(). The existing state and end-of-life tests already pin down the behaviour.